The stereo lockstep fast path in the modulated filter unit, which works out each step's phasor products once and shares them between two channels sampled at the same instants, only exists when the SSE2 stereo-pair build is on. Other builds always fall back to the slower per-channel path and keep a separate hand-written routine alive. The mode bank should offer the same step, rotate and load/store operations with or without a vector unit, so one generic lockstep routine can serve every build. Results on the scalar path must not change.

Today the mode bank has two faces. The scalar one works on ModeValues arrays and offers only addStep, addStepNow and advance, each doing its whole job in one loop. The SSE one works on Lanes and already splits addStep into pieces. stepProduct returns the interpolated phasor times the step weight, addProduct adds height times that product to the state, and rotate applies one sample's decay and rotation. It also has load and store to move between arrays and lanes. Those pieces are what let a stereo pair share one product per step. Because only the SSE face has them, processStereoInLockstep sits behind VOSTREL_STEREO_PAIR_SSE2, and stereoInLockstep returns false whenever that flag is off.

I want to fold the lockstep routine into the generic processSamples template, as its two-channel, lockstep case. That template has to compile against the same bank interface whether or not SSE is there. So the scalar face needs stepProduct, a static addProduct and a static rotate, and the non-SSE branch needs a Lanes type with load and store. With no vector unit a state in lanes is just the plain arrays. So Lanes becomes an alias of ModeValues, load returns a copy and store assigns it back. I would rather do that than write a second scalar lockstep routine. A second copy would drift from the SSE one, and the generic code stays blind to which face it uses.

I also change the SSE stepProduct from returning Lanes to writing into an out-parameter, so the two faces share one call shape. A return by value would have worked for the SSE face. But the scalar product is two full arrays of numModes floats, and a caller-owned buffer makes the scalar and SSE paths read the same. Any caller of the old value-returning SSE form, most likely in the lockstep code, needs to move to the new form. The doc comments for stepProduct, addProduct and rotate move to the scalar face, and I reword rotate's for the plain arrays.

The existing scalar methods then become thin wrappers over the pieces. addStep computes a product into a local and adds it. addStepNow adds height times stepWeight directly, since a step happening now needs no interpolated phasor. advance rotates by the last phasor row, phasorTable[resolution]. The arithmetic per mode keeps its old order: the product is pr·w minus pi·w for the real part, then height times it is added. So scalar output should stay the same, barring any change in how the compiler fuses the operations.

The clamp in stepProduct has to survive the move intact. A fraction just below 1 can round x up to resolution. So n is held at resolution − 1 with f = 1, reading the last row exactly instead of one row past the table. Both faces keep that min. In the other file, stereoInLockstep drops its SSE2 guard, so non-SSE builds now take the lockstep path when the phases match and blend, jitter and bit depth are not smoothing. processStereoInLockstep goes away in favour of processSamples<true, 2, true>. Its settings handling now goes through a shared settingsFor, and that helper still needs a look to confirm it matches what the old routine held per block.

A test should run a stereo buffer with equal phases and steady settings through both the lockstep and the per-channel path, and check that the outputs agree. It should do this on a build without SSE as well as with it. It should also check that scalar addStep, addStepNow and advance give unchanged results, including a fraction a hair below 1 that hits the clamp.